The report's date line cannot be translated correctly today. Its strftime format is offered to translators like any other text, but the translation lookup only accepts a translation whose printf-style directives stay in the same order as the English. A natural local date such as day before month reorders them, so the translated format is probably refused or comes out wrong. Until a translated strftime format can be checked properly, the date format should stay English on purpose. The other report texts should still be translated before they are formatted or shown.

FormatDateTime currently runs kReportDateFormat through Tr("Report", ...) and hands the result to std::strftime. Because the constant is marked ZRT_TRANSLATE_NOOP, lupdate offers "%m/%d/%y %H:%M:%S" to translators. The problem is that Tr() checks a translation by keeping the printf directives in the same order as the source. That makes sense for "Page %d" or "Cannot write the report to %s: %s", but not for a date format, where putting %d before %m is exactly what a translator would want. So the translation either fails that check or is applied against the rule, and either way the date line is unreliable.

I won't build a separate strftime-aware check now. Instead I'll mark the constant ZRT_UNTRANSLATED with a plain // comment rather than a //: translator note, and explain why it is left as it is, so scripts/check-texts treats it as intentionally English. FormatDateTime then passes kReportDateFormat straight to strftime. The edge case is losing localized dates for now, and the comment says so. I'm also touching a few long constant declarations, kReportPdfNoFont and kReportPreviewPrompt, purely for formatting.

Some code in other files is aligned at the same time. StrFormat call sites now pass Tr(...).c_str() as the format, which probably means StrFormat takes a const char* format. The header comment's example follows that form. MakeAction now receives QStrings that the constructor has already translated, rather than translating raw pointers itself, so each translate call sits next to its constant. Any other StrFormat or Tr users still need a look. A test should pin down that FormatDateTime produces the English-order date even when a translation catalogue is loaded. It should also check that footer and heading texts are still translated and formatted with their arguments.